When an address book's address is entered without its final slash, the CardDAV client gets it wrong. A relative card href is resolved against the parent folder instead of the collection. Listing the book may also go astray. People often paste addresses without the trailing slash, so fetching, listing and syncing should behave the same either way. Fetched cards should always come back with their full path inside the collection.

Today the client uses the collection URL exactly as the caller passes it. It resolves hrefs against that URL and compares response hrefs with it. Resolving "card%200.vcf" against a path ending in "many" replaces the last segment, so the card is looked for beside the collection rather than inside it. In a PROPFIND listing, the collection's own response carries the slashed path. Against an unslashed URL it probably no longer matches, and it could be counted as a card. Telling users to type the slash is fragile. Patching each href lookup would scatter the fix. So I normalise the collection URL once at each entry point with a withSlash step. syncToken already stores withSlash(collection) in m_collection and sends the PROPFIND there. listCards and fetchCards need the same treatment, and the other callers of m_collection still need a look.

The test should pin three things, two of them through an address with the last slash chopped off. First, fetching one card by relative href returns exactly one card, and its href equals book.path() plus the href. Second, listCards still returns all cards. Third, a missing href ("gone.vcf") is simply skipped. I also drop the card count from 130 to 101. With kMultigetBatch at 100, that still forces a second multiget batch, this time of a single card and the missing href, so the batch boundary stays covered with fewer uploads.